Starting the kst command-line program costs too much time, and most of it has nothing to do with the work asked. Simple operations on plain ASCII text, such as converting between code pages or changing or comparing the case of a host name, still load the full process locale just to learn which pages are in force. The exit is also slowed by tearing down every command's options. Start-up and shutdown should be noticeably quicker, with the same results for all text, ASCII or not.

Today PagesFromLocale calls newlocale with LC_ALL_MASK, loading every category of the user's locale. Yet it only reads LC_CTYPE and LC_IDENTIFICATION, and its fallback path also asks only for LC_CTYPE and LC_IDENTIFICATION. I'll narrow the mask to LC_CTYPE_MASK | LC_IDENTIFICATION_MASK. That gives the same answers without paying for collation, monetary, time and the rest. Whatever reads LC_IDENTIFICATION from the handle further down still needs a check to make sure it gets it from this loc.

Even so, any lookup of the pages is wasted on ASCII input, because every page holds ASCII unchanged. Convert currently calls ResolveCodePage on both pages before its IsAscii check, so pure-ASCII text still triggers the locale load. I'll test for ASCII first and return the text as it is. I'm moving IsAscii out of the anonymous namespace and declaring it KST_INTERNAL in the header, so the case-folding code can use it too. There, ToLower and ToUpper will fold A–Z or a–z directly when the text is ASCII. FoldCompare will compare byte by byte with ASCII lowering when both sides are ASCII. I'll factor the byte loop into CompareFolded so the single-byte-page path shares it. I'm not caching the pages earlier, because any lookup at all is what I want to avoid.

Edge cases: empty strings count as ASCII and come back unchanged. Non-ASCII text must still take the old paths, including the UTF-8 page 65001. Finally, main will allocate the CLI::App and never destroy it. Tests should check that ASCII conversions and folds match the old results, that mixed-case ASCII compares as before, and that non-ASCII conversion is unaffected.